The image's field-module count comes from a separate database count of the panel's sub-address rows. That count can disagree with the module records the image actually writes, and a database error there stops the whole compilation. The count should match what is written.

Today `TCMSI::CompterRuna` calls `LireNombreRuna`, a database procedure, and returns nothing on error. `TCompilation::Rassembler` then fails the build with "Nombre de modules de terrain illisible". That procedure counts every sub-address row of the panel. The module records only cover the sub-addresses of channels in use, so `Comptes.R` can be wrong for the image layout. I drop `CompterRuna` and its `<optional>` include, and `Rassembler` becomes void. `EcrireLabels` already walks `VoiesUtilisees` of each module, so it can increment `Comptes.R` for each row from `Lectures->SousAdresses`. That way the label sizes and the count come from the same loop. I still need to check that `Comptes.R` starts at zero and that nothing reads it before `EcrireLabels` runs. `CalculerRepertoire` in particular comes right after `Rassembler`.

The `ModulesDeTerrainEtErreurDeBase` test goes away. A new test should pin that R counts only the sub-addresses under channels in use, and only for this panel's modules. While in the class, I also move the access-code write that `CreerCMSI` does into `TCMSI::EcrireCodesAcces`, so the panel owns it.